When I press Ctrl+C (or the process gets SIGTERM) while the CLI is reading from or writing to a radio, the program just dies. The radio is never told the session is over, so it stays in programming mode, and it is not clear the port is closed properly. Interrupting a session should end it the same way a normal failure does: the radio gets its end frame and leaves programming mode, the port is closed, no output file is written, and the program exits with status 1 and a short message saying it was interrupted.

Right now RunRadioSession opens the trace, calls runner.Run(operation), and on failure prints OutcomeText. Nothing handles signals, so SIGINT or SIGTERM uses the default action and kills the process in the middle of the exchange. The session never gets to send its end frame or close the port. The session already has Cancel() and IsRunning(), so the clean path already exists. It just has no way to be triggered from a signal.

A signal handler cannot call into the session or Qt, so the handler does the minimum: it sets a volatile sig_atomic_t flag. A QTimer running on the event loop that runner.Run spins checks the flag every 50 ms and calls session.Cancel() while the session is running. I wrap this in a small RAII guard built around runner.Run. It clears the flag, installs the handler with sigaction for SIGINT and SIGTERM, and puts the old handlers back in its destructor. That way, a signal arriving after the session ends behaves as before. The alternative is a self-pipe with a QSocketNotifier. It reacts faster but needs more plumbing, and a 50 ms delay doesn't matter here. When the run fails, I print "interrupted: the session with the radio was ended" only if the flag is set and the outcome has no messageId and no text. If a real error came in at the same moment, that error text still wins. Otherwise the output is unchanged. I should check that a cancelled outcome really comes back with both fields empty.

The test starts a paced read with a trace, waits for 10% on stderr, and sends terminate(). It checks for a normal exit with code 1, a last stderr line that contains "interrupted", an output file left unchanged, and a trace that shows the " out 45 4E 44" frame followed later by " close". I'll pull the shared paced-read startup into a helper that the existing radio-killed test can also use.